When /proc is not mounted, as in some containers and chroots, saving over an existing file never replaces it whole. The save writes over the old file in place instead, so a crash partway through can leave it half written. This happens even when the process could keep the file's owner, group, mode and extended attributes unchanged. In that situation the file should still be replaced whole: a new file takes the name, and it keeps the old file's owner, mode and attributes. Writing in place should remain only the fallback for when the attributes really cannot be read.

Today, when the target exists, `replace` builds the path "/proc/self/fd/N" from `old.fd` and gives it to `copy_attributes`, after an `fchown` of the new file to the old owner and group. `copy_attributes` and `read_attribute` call `listxattr` and `getxattr` on that path. Going through /proc is deliberate: the comment says the descriptor need not allow reading, and the magic link still lets the attributes be read. Without /proc, though, the path names nothing, so listing the attributes fails. `same_hands` then comes out false, the temporary file is unlinked, and the code falls back to writing in place. That fallback is correct when the access list cannot be reproduced. Here it is triggered only because /proc is missing.

I want a second way to read the attributes, used only when the /proc path does not work. I'll introduce a small `Source` that holds either a descriptor or a path. Its `list` and `get` methods dispatch to `flistxattr`/`fgetxattr` or to `listxattr`/`getxattr`. `read_attribute` and `copy_attributes` will take a `Source` in place of a `const char*`. The loops inside them, with retries on size changes, stay the same. I considered always opening a readable descriptor and dropping /proc. I'm keeping /proc first because it works through `old.fd` even when this process cannot open the file for reading.

To decide whether /proc works, I `stat` the path and compare the result with `info` using `same_file`. That also handles a /proc that is present but is not the real one. If the check fails, I `openat` the folder and the name read-only. I use O_NOFOLLOW so a link swapped in at that name is not followed. O_NONBLOCK and O_NOCTTY keep a special file from blocking or becoming the terminal, and O_CLOEXEC is set as well. The name may no longer refer to the file I opened earlier, so I `fstat` the new descriptor and accept it only if `same_file` matches `info`. Otherwise `from.fd` stays -1, the path route fails as it does now, and the file is written in place. The `Descriptor` has to live until `copy_attributes` returns, so I declare it before the check rather than inside it.

Some edge cases remain. A process that is not privileged and lacks read permission still cannot open the file, so it keeps the in-place fallback. Unchanged lines in `replace` may still use the /proc path for other steps, and that needs a look. Any other callers of `read_attribute` or `copy_attributes` need to be moved to `Source`.

The test runs as root in a mount namespace where /proc is detached, and skips if either is impossible. I'll cover two files: root's own, and one owned by another user and group. Each file gets a `user.` extended attribute. After the save, the test should confirm several things: the inode has changed, so the file was replaced rather than written over; the holder is unchanged; the attribute survives; and the contents are new. No stray temporary names should remain in the folder.